In the thumbnail grid, each caption is the file name shortened in the middle so that its start and extension stay visible. For typical camera and phone names (IMG_2001.jpg next to IMG_2011.jpg, DSC01234.ARW, 20240501_123456.jpg), the digits that tell one picture from the next fall in that hidden middle. Neighbouring cells then carry captions that look identical, which defeats the point of a caption when culling. Captions should still fit on one line in the cell's width, but pictures with different names should get different captions wherever possible. The end of the name matters more than the extension.

Today the delegate passes the bare file name from pathFileName to drawOneLine. That function draws one unwrapped line in the caption rect, shortened in the middle when it is too wide, so the name's start and its extension survive. The test mirrors this with a helper, elided, that calls elidedText with Qt::ElideMiddle at the cell's width. It then checks that the result ends with the extension and starts with the name's first character.

The cause is the choice of what to keep. Camera and phone names share a long common prefix and differ in their last few digits before the extension. A middle elision in a narrow cell spends its room on the prefix and on ".jpg", which every neighbour shares. The digits that differ are exactly what it drops. Going back to ElideRight would be worse, because it shows only the common prefix. Wrapping onto two lines is out: the existing test wants long names with blanks to stay on one line.

So I will compute the caption text before drawing, with a captionText function that takes the font metrics, the name and the width. A name that fits is returned whole. Otherwise the extension goes first: the stem is everything before the last dot, and only when that dot is not at index 0, so a leading-dot name is not emptied. If the stem fits, that is the caption. If not, I keep a short head (kCaptionHead, 3 characters, enough to tell IMG_ from DSC) and elide the rest of the stem from the left into the width that remains. I accept the result only if the elided end holds more than kCaptionTail characters. That end includes the ellipsis, so it guarantees at least four characters of the stem's end. When the tail would not fit, the head shrinks one character at a time. If no head works, or the stem is too short to have both a head and a tail, I fall back to eliding the whole stem from the left, which still keeps its end. The paint path measures with painter->fontMetrics() against the caption rect's width, so what is measured is what gets drawn. drawOneLine's own shortening should then rarely have anything left to do.

The test needs to reach captionText. It is defined in the anonymous namespace of the delegate's source, so how the test file gets at it still needs a look. The existing caption test gets a helper, captioned, that calls captionText with the canvas's font metrics at kCell.width(). Its third column changes from the extension to an expected end: "0001", "name" and "2010" for the long names, and the whole of "b.png", which fits. The comment in that test should now say that a long name loses its extension first, then its middle.

A new data-driven test, captionsTellNeighboursApart, should pin the actual goal. The rows are runs of realistic names: IMG_2001/2011/2021, pairs of IMG_, DSC, _DSC and P101 names, and two phone timestamps. For each name the caption must be either the whole name or end with the last four characters of the stem. It must also measure at most 80 pixels in the default font. Finally, the set of captions must be as large as the list of names, so no two neighbours collide.

The cases to watch are names without any dot, a dot at position 0, and stems no longer than the tail, where the loop never runs and the left-elided fallback applies. The width check has to come after the head is joined to the elided end, since the two parts are measured separately.